When a report download from the customer selection screen comes in shorter than announced, the user loses the report they already had. The earlier complete PDF of that name is deleted before the new download even starts, so a failed or truncated transfer leaves nothing on disk. A report that does not arrive whole should still not be saved or opened, and the user should still be told. The last good copy should stay exactly as it was.

Right now Tseccari::RaporIndir works out the path with RaporYolu and calls QFile::remove on it before it starts the background call. The header comment promises exactly this: the older file is deleted first, and a report that does not arrive whole is not saved. Deleting up front was meant to stop a stale file from being opened, but it costs the user their previous good copy whenever the transfer falls short. The save step probably already refuses an incomplete report. If so, dropping the early remove is enough, and the old file stays until a whole report replaces it. I still need to check that the write path only touches the file once the size matches, for example by writing to a temporary file and renaming it, or by writing only after the full buffer is in hand. QFile would then be unused in that source, so its include can go. The header comment also has to say that the older file is kept and is not opened.

The existing test AReportThatDoesNotArriveWholeLeavesNoFile asserts the opposite, so I'll rewrite and rename it. After a first successful download, it overwrites the file with known marker bytes. Then it forces a short report and checks three things: the file still holds exactly those bytes, nothing was opened, and exactly one message was shown.